The fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and single-statement `if` bodies sit on the same line as the condition. Bring it in line with the rest of the tree so a formatter check passes and diffs stay clean. Behaviour must not change.

This harness includes "stations/station_list_reader.h" ahead of "output/station_listings.h" and "run/fatal_stop.h", so the project headers are not sorted. In check_rows, three guards put their fail(what) call on the same line as the condition: the missing trailing newline, the wrong line count against skip plus rows, and a row whose width differs. The formatting in use elsewhere probably sorts includes and always breaks a braceless `if` body onto its own line. Other sources are being reformatted in the same style, so this file should match.

The fix is to move the stations include after run/fatal_stop.h and to split each one-line `if`. I leave the bodies without braces, because adding them would not match what the formatter produces. The conditions, the early fail calls and the loop bounds stay exactly as they are, so the fuzz outcomes cannot change. No new test is needed. The existing fuzz run should behave the same, and the file should pass a formatter check untouched.